Right Alt acts as Meta for many users, so Right Alt+F and Right Alt+Q should reach the client as M-f and M-q whenever the bar has nothing to do with them. Today Right Alt+F is always taken by the bar. In shape-code input with nothing typed, it only clears an empty composition, and it is probably also taken in English input. Right Alt+Q in shape-code input is taken to open the pinyin lookup, which opens nothing. Both keys should go on to the client in these cases. The bar should keep them only where they do real work.

In `AltHotKey`, the 'F' case always calls `ops.resetChnInput(1, 0, 1)`. In pinyin it then translates 'V' to start the V-mode, and in shape code it takes the other branch. It returns true every time. Nothing checks the input mode or whether anything is typed, so the key is consumed even when clearing does nothing. The 'Q' case passes the key on unless shape code is active and no modal box or busy marker is up. In that case it calls `juxXingMaInputPYDlg` and returns true. That lookup is a hook that opens nothing here, so the user loses M-q and gets nothing back.

For 'F', I will return false before the reset when the input mode is not `kChineseInput`, and also when shape code is active and no composition is open. Pinyin in Chinese input still enters the V-mode. Shape code with typed keys still clears them. Where the key does nothing, it becomes an ordinary Alt key. For 'Q', I will remove the case so it falls to whatever the switch does for unhandled letters, which should hand the key on. That fall-through still needs a check. I considered keeping 'Q' and only narrowing its condition. But the lookup it opens never shows anything in any state, so no state would justify keeping the key, and narrowing would only add a guard. A short comment will say why Q is missing from the switch.

Edge cases matter here. The composition check has to follow what is actually typed, and `CompositionOpen()` is probably backed by `dictionary.m_strKeySeq`, which the test can set directly. The keymap-shown state must not change the outcome. English input should hand both keys on in both methods. The existing routing-table row for 'q' already expects the key to go on to the engine as "2:81". Its comment says Q belongs to shape code only, which is now wrong, so I will reword it.

The test that checks hot keys which do nothing needs two new per-case fields: the input method and the typed text. The loop will apply them to `cfgInputManager.InputMthd` and `dictionary.m_strKeySeq` and add them to the trace. Fields with defaults keep the existing brace cases valid.

The test should pin down these outcomes. In English input, with the keymap shown or hidden, in both pinyin and shape code, F and Q return 0 and reach the engine as "2:" followed by 'F' or 'Q'. In Chinese pinyin, F returns 1 with a reset and "translate:86". In Chinese shape code with nothing typed, F returns 0 and goes on. With "ab" typed it returns 1 with a reset and the pydlg call. Q returns 0 and goes on in Chinese input with either method. In the key-message test, F and Q join the right-Alt cases with 0 in both modes, since the engine leaves them alone when the bar acts.